The sources no longer match the project's formatting style. Access specifiers such as public and private sit flush with the class body instead of being indented by two spaces. Some one-line function bodies and long expressions run past the column limit, while other calls are wrapped where they would fit on one line. I want the code brought in line with the style, with no change in behaviour, so the formatter check stays clean and later reviews show only real changes.

In the AccountDb header, public: and private: start at column zero. The inline bodies of exists and indexes sit on single lines that run past the column limit the formatter uses. The same problems appear in the other files: the Change class has flush access specifiers, and several loop headers, find_if/any_of calls and conditions exceed the limit. The fix is to reindent the access specifiers to two spaces and break short function bodies onto their own lines. I also need to rewrap long expressions at the operator or argument boundary. In the declaration of ReadYesNo, the wrapping goes the other way: a line that fits gets joined, while readSection's continuation line only shifts one column to realign. I will run the formatter over the whole project rather than edit by hand, so every file follows one configuration. That also means the binding table and profile declarations are reflowed to match.

Nothing semantic may change. The tokens stay the same and only whitespace and line breaks move, which includes the inline definitions of exists and indexes in the header. No new test is needed. The existing build and test suite should pass unchanged, and the formatter's dry-run check should report no differences afterward.